Several view-model tests that need an audio player, such as the queue and audio-output list tests, each assemble an AudioPlayerService by hand. Each one makes a temporary home, opens a defaults store, owns a network manager, plugs in a null sink, points the artwork cache at a covers folder and supplies a wall clock. This boilerplate is copied from file to file and has to be kept in step whenever the player's dependencies change. I want these tests to get a silent, ready-made player in one step, while behaving exactly as they do today.

Right now the queue view-model test's init() builds a TestHome, opens a DefaultsStore from it, and fills an AudioPlayerService::Dependencies. That means the defaults pointer, a member QNetworkAccessManager, a sink factory returning a NullSink, the artwork cache directory under "covers", and a clock returning the current UTC time. It then owns the player through a unique_ptr. cleanup() tears these down in reverse: model, player, defaults, home. The audio-output list test does exactly the same. So every new test that needs a player repeats the same dependency list, and adding a dependency to the service means touching each copy.

I'm moving that setup into a shared test-support helper, SilentPlayer, in support/SilentPlayer.h. It owns the home, defaults, network manager and service and exposes the service through player(). The tests keep a unique_ptr to the helper and a plain AudioPlayerService pointer named m_player. That way the rest of each test body, such as setRoads and constructing the view model from *m_player, stays unchanged. I could instead give the fixtures a common base class, but a small owning object composes better with QTest classes and keeps each test's private members explicit. The header must provide AudioPlayerService's definition, since the tests no longer include it directly. NullSink, DefaultsStore, TestHome and QNetworkAccessManager includes can go. The helper also needs adding to whatever build target compiles the support sources, which I still need to check.

Teardown order still matters. The model refers to the player, so it must be reset first, then the raw pointer cleared, then the helper destroyed. The helper itself has to destroy the service before the defaults and home it relies on. The existing tests are the check: the queue sections, clicks, online-play callbacks and output marks should pass unchanged, with the item-model tester still attached.